The -f switch only takes a decimal, so there is no way to ask for an exact rational rate such as 24000/1001. Typed NTSC rates like 59.94 or 47.952 also do not reliably come out as the exact N×1000/1001 rate. I want -f to accept "A/B" with two whole numbers and use that rate exactly, and I want common NTSC decimals mapped to their exact rates.

Separately, -w and -h have no effect when writing RAW movies, because the Bayer frames keep the crop size, and the tool says nothing about it. Users should get a warning in that case, as DPX runs already do for movie-only switches.

Today the -f entry in kSwitches is a SwitchValue::Float. Its handler passes argument.number.real to applyFrameRateSwitch(float, settings), or settings.frameRate when nothing could be read. That function turns the float into a numerator and denominator through frameRateOfSwitch. Everything goes through a single-precision number, so a rate given as a ratio cannot get through intact. 24000/1001 typed as a decimal only comes back exact if it falls in one of the hard-coded bands. Outside those bands, r × 1000 / 1000 is used. For 59.94 that gives 59939/1000, not 60000/1001.

The clean fix is for the parser to recognise "A/B" itself and carry the two integers along. It should not hand over a float that I would then try to turn back into a ratio, because that round trip is exactly where the precision goes. I'm adding a Rate kind to SwitchValue. For Rate, the reader first tries a strict fraction: digits, a slash, digits, nothing after, and both parts at least 1. If that fails, it falls back to the same float reading -f had before. The parsed number gets a fraction flag plus the numerator and denominator. It also gets real set to their quotient, so the checker's frame-rate tracking and describeFrameRate still see a sensible value. In the -f handler, a fraction builds a SwitchFrameRate directly. A decimal still goes through frameRateOfSwitch, so applyFrameRateSwitch changes to take the finished SwitchFrameRate rather than a float. frameRateOfSwitch itself rounds to thousandths first and asks ntscFrameRate whether that is an NTSC rate, so 29.97f (which is 29.969999…) lands on 30000/1001 instead of 29969/1000.

Edge cases: "0/1" and "24/0" fail the fraction test because of the at-least-1 rule, and so does anything with trailing text. They then fall to the ordinary float read, which takes the leading digits. The existing "must be above 0" check still looks at real, and for a clean fraction real is always positive. The checker's Float case needs to accept Rate as well, so -f keeps updating scan.frameRate.

For -w and -h I'm adding a notForRawMovie field to SwitchSpec, right after notForDpx and before grading. The two switches share one message, kBayerKeepsItsSize. It says a RAW movie keeps the crop size and that -w and -h size only -422/-444 movies and DPX files. The checker sets rawMovies when the output is a movie in OutputFormat::Raw. It warns with this text and returns early, just like the notForDpx path, which it checks first. Every other entry gets nullptr in the new slot.

Because kSwitches is initialised by position, every one of the 22 entries needs the extra nullptr in exactly the right place. Those placed between a description lambda and the bool are easy to get wrong. A stray nullptr landing in the bool, or false landing in a pointer, should probably fail to compile. Even so, I'll go through each entry so none ends up shifted.

Tests should check the following. "-f24000/1001" gives numerator 24000, denominator 1001, and a frame rate near 23.976. "-f59.94" and "-f29.97" now give 60000/1001 and 30000/1001. "-f25" gives 25/1. "-f24/0" is not treated as a fraction. A RAW movie run with -w or -h prints the new warning, while a -422 movie run and a DPX run do not print that warning.